Packages often install a symbolic link to the launcher on PATH and leave the real executable, with its plug-ins beside it, somewhere else. No test today checks that a launcher started through such a link still reports the plug-in path and root resource path of the real install tree instead of the link's directory. I want that covered, so that a regression in how the launcher resolves its own location is caught before packagers see it.

The test helper's run takes an environment, a timeout in milliseconds and a User value, and it always starts program(). So there is no way to launch the binary by another path, such as a link placed in the home directory. Adding a fourth positional argument would make calls like the one in UnwritableHomeRunsWithoutLog even harder to read, since that one already passes 30000 only to get at the user parameter. I would rather bundle timeout, user and an optional program path into an Options struct. run then falls back to program() when the path is empty and waits for options.timeoutMs. The struct's declaration and its defaults, which should probably keep the old timeout and user, live in the helper header and still need a look. Any other callers that pass positional timeouts must move to the struct as well.

The new test creates a link named vendane-ridod-launcher in tree.home() that points at tree.program(), sets the info levels and runs through the link. It asserts a clean exit, stdout of exactly "lib path = '<root>/lib/plugins'" followed by a newline, and a log line ">>> root_resource_path = <root>". Those pin the result to the real tree and not to the home directory where the link sits. QFile::link is checked with ASSERT_TRUE so that a failure to create the link is not mistaken for a launcher bug. The unprivileged test only changes how it passes its arguments, and its behaviour stays the same.